Reading or writing arrays of single-byte element types through RWBinaryFile currently goes through the general chunked conversion loop, even though such values are stored unchanged. Byte arrays should go straight to and from the file, so that large byte buffers are handled more cheaply.

Today ReadArray and WriteArray always work chunk by chunk. They compute kPerChunk from kChunkBytes divided by vel::kStoredWidth<T>, fill a local chunk buffer, and convert each element between its in-memory form and its stored form. For a type whose stored width is 1 and whose sizeof is also 1, that conversion probably does nothing, so every element is copied through the buffer for no reason. ReadBytes and WriteBytes already exist and move raw data, so I can hand those cases straight to them with the same pointer and count.

I check both conditions rather than the stored width alone. A type that is one byte on disk but wider in memory, such as an enum with a larger underlying type, still needs the conversion loop. I use if constexpr so the test costs nothing at run time, but the chunk code after it is still compiled, so nothing about the existing path changes. I am assuming a one-byte type needs no per-element conversion. If any specialization does adjust the value, such as mapping a bool, it has to stay on the loop. A test should round-trip uint8_t, int8_t and char arrays, including n of zero and sizes larger than kChunkBytes, and check that the bytes in the file are exactly the same as in memory.